Today a book can only live in a local SQLite file, so several PCs cannot work on the same book at once. We want a book to be able to live on a PostgreSQL server as well. Statements written in the application's Access-like dialect must still run there. That means text literals have to be handled properly, and LIKE has to keep ignoring case as it does on the file. A file's schema also has to be turned into server tables that keep the same column kinds and keep rowid addressing. Without this, shared use on a network is impossible.

The dialect layer currently has only one target. rewriteStatement tokenizes an Access-style statement and writes every token back through a sqlite() helper. That helper quotes names, turns string literals into CAST(X'…' AS TEXT) hex blobs through sqliteText, and maps True/False to 1/0. A book opened on a Postgres server would receive SQLite-specific text: hex casts, integer booleans, and a LIKE that on the file ignores ASCII case but on Postgres does not. The rewrite needs to know which engine it writes for.

I'll replace the free function with a small Writer that carries an Engine and a pointer to result.params. It stays callable under the old name, so the rest of rewriteStatement keeps calling sqlite(token) unchanged. For the server, each string literal becomes a bound parameter $n instead of being inlined. That sidesteps quoting and encoding differences and matches how the server side already binds values. The parameter number is simply the list size after the push, so the order follows token order. LIKE becomes ILIKE to keep the file's case-insensitive behaviour. True/False pass through, because Postgres has real booleans. One edge case: literalValue('') can produce a null QString, and a null would probably bind as SQL NULL. So I push an explicit empty string, since '' is text and never Null. The file path stays exactly as before.

The "from T in 'file'" form attaches another SQLite file. There is no attach on the server, so with Engine::Server that form throws the same "external database not available here" error as when no attach callback is given. Importing from another book is still needed for "insert into X select … from T in 'path'". For that I add externalInsert. It recognises that shape and returns the target table, the select with the in-clause dropped (quoted names rebracketed), and the path. The caller can then read rows from the external file and copy them itself. It requires at least eight tokens and the exact insert-into-name-select prefix, and otherwise returns nullopt. I also factor out literalValue, so the attach branch's own unescaping and this code agree on how literals are read.

For creating a server book I need serverSchema to turn the file schema script into Postgres statements. Comments are stripped, the script is split on ';' (schema text has no ';' inside literals), and PRAGMA lines are skipped. Then declared types are mapped: CURRENCY and DATETIME become domains created by serverDomains, DOUBLE becomes double precision, BLOB becomes bytea, INTEGER becomes bigint, and BOOLEAN NOT NULL DEFAULT 0 gets a false default. Every CREATE TABLE also gets a rowid identity column, so the rowid-based write-back of single-table selects keeps working. A regex pass is simpler than a real DDL parser, and the schema strings are under our control. The replacement for INTEGER does not touch the rowid insertion, because that already says bigint. The fileType function maps information_schema type names back to the file's declared types. This lets column metadata look the same to callers whichever engine is in use. Unknown types fall back to upper case.

Elsewhere, Database has to pass the engine into rewriteStatement. The schema upgrade steps and the server book copying probably rely on serverSchema and fileType, and that still needs checking against the server_book code.

Tests should pin down several things. A server rewrite numbers parameters in order, binds '' as empty text, and turns like into ILIKE. The file rewrite output is unchanged. An in-clause is refused on the server. externalInsert extracts the table, source select and unescaped path. serverSchema adds rowid, maps each type, and drops pragmas and comments.